When a batch edit writes some values to a photo but not all of them, the result page still reports it as a full success. Examples are a format that cannot hold some tags, or a clear that leaves some data behind. The user sees the "all files done" message with a success icon and no sign that anything is missing. The result page should say so: count these photos separately, show a warning, and list each one with every value it lacks and why. Copy List should include them too. Otherwise users believe their copyright or artist data reached files it never reached.

Today displayResult picks the summary text in a fixed order. If totalEditedPhotos equals totalPhotos it shows QX_ID_248. Otherwise it shows the failed count, or QX_ID_247. The icon is "dialog-warning" only when failedPhotos is non-empty. showFailedPhotos fills the list from failedPhotos alone, and the box is hidden when that list is empty. Result now carries incompletePhotos: edited files paired with their Shortfalls. Nothing on this page reads that field, so a partial write looks exactly like a clean one. The fix is to make incompleteness count as a problem everywhere the page decides between success and warning.

For the summary, I'll build a list of problem phrases. The failed count goes first, then the incomplete count, joined with ", ". Any problem takes precedence over the "all done" text, because edited equals total can be true even while some photos lack values. When both kinds of problem appear, the second phrase only needs the number and QX_ID_293. The counted helper would repeat the "file/files" word, and the phrase reads better without it. The icon then follows problems.isEmpty() instead of failed. While I'm touching this, I'll switch to platform::themeIcon with "dialog-ok". My guess is that emblem-default isn't reliably present outside some themes, but that is worth a check. I'll also add a row with lblPhotosIncomplete and its value (QX_ID_294), shown only when the count is above zero. A permanent "0" row would just be noise for most batches.

For the list, I'd rather reuse the existing tree than add a second one. The header already describes it as photos and reasons. I'll rename the method to showListedPhotos and have it take the whole Result. It adds failed photos first, then incomplete ones, each through a shared row helper that also sets the tooltips. An incomplete photo's details are shortfallLines(...) from the shared ShortfallText, joined by newlines, one line per reason for what it lacks. The box's visibility should now depend on whether any rows exist, not on failures alone.

Multi-line cells are where this gets awkward. The tree sets uniform row heights, which would give every row the height of the first one, so that has to go. I'll turn word wrap on too. But the default delegate's sizeHint doesn't know the column width, so wrapped text comes out one line tall. A small delegate on column 1 can fix that. It sets the option rect to the column width before asking the base class for a size. Row heights also have to be recomputed when the user resizes a column, so I'll call doItemsLayout on sectionResized. I'll raise the list height from 150 to 180 in the header so a few multi-line rows fit.

Copy List joins each row's path and reason with a tab, one line per photo. Embedded newlines would break that layout, so I'll join the shortfall lines with "; " when copying. The header comment on clickedCopyFailedPhotos should say so.

Several existing tests build Result with brace initializers and need an extra {} for the new field. A new test should cover a batch that mixes a webp, a JPEG whose XMP can't be read, and a normal JPEG. It should check that only the two short photos are listed, each once, with every lacking value by its form name. The summary should not read as done, the incomplete row should be visible with the right count, and the clipboard text should match the list with "; " separators.